While an archive is being made, an empty file already sits under its final name. Users and other programs see a broken zero-byte zip, and a file someone puts there meanwhile can be replaced or deleted. Nothing should appear under the name until the finished archive does, yet our own jobs must still avoid that name.

Today a job claims its archive name by creating an empty file at the archive path itself. When the request ends other than Finished, endZipRequest removes that path, but only if it is still a file of size zero. That guess cannot tell our claim apart from someone else's empty file, and while the job runs the empty archive is visible. I am moving the claim to a separate hidden file next to the archive, named by Utilities::claimPath. availableFileName treats it as taken, so other runs of ours pick "First #2.zip". The Zipper now moves the archive into place without replacing anything.

With that, endZipRequest removes the claim however the job ended, because the archive holds the name or nothing does. The size check goes away. stopRunningJobs needs the same cleanup: after cancelling and waiting, the event loop has ended, so the stopped jobs probably never reach endZipRequest. I remove the claim for every path still in m_reservedArchivePaths there. The Zipper also stops deleting the archive path, except when cancelled once the archive has taken its name, and the scratch watcher targets the claim instead. A test should check that no "First.zip" exists while the jobs run, and that availableFileName still returns "First #2.zip".